When the alarm-station (PCN) link is down for a long time, its outgoing queue fills and every lost line writes its own warning, with the message text, so the log floods for hours. Putting a line back after a failed send also drops the newest waiting line instead of the oldest. I want both paths to lose the oldest line and the losses reported as a count, at most about once a minute. Separately, remote administration still cannot read, schedule or cancel a device's parameter image: the controller should pass these to the parameters server, and answer with an empty record or false when there is none.

Today `enqueuePcnMessage` trims a full queue by taking lines from the front and writing a `qWarning` with each dropped line. `requeuePcnMessage` prepends the in-flight line, then trims with `takeLast`, which loses the newest waiting event while the older, already-failed one survives. Both paths write one warning per line. With a station away for hours, that is one log line per lost event. The in-flight line is older than everything waiting, so on a full queue it should give way. I want both paths to use `removeFirst`, so the bound of `MaxPcnQueue` plus the one-line allowance holds and the oldest data goes first.

For the logging, I count drops in a member and report them through one helper, gated by a monotonic timestamp (`KelClock::current()->monotonicMs()`) and a 60000 ms interval constant. The very first drop reports at once, because the "last report" time starts at -1, so an operator sees the overflow straight away. After that, `countPcnDrop` only counts. The pending count is flushed from `takePcnMessage`, which the sender calls anyway, so I need no timer. If nothing is taken after a burst, the count simply waits until the next take. The report carries the number of lines lost, not their contents.

For parameters, the TODO in the header names three forwarders: `uooRemoteParams`, `sendNewUooParams` and `cancelUooParams`. They go to the `KelParamServer` methods `getParamsDesc`, `scheduleNewParams` and `cancelNewParams`. The header needs `uoorparamsdesc.h`. `initialize` now creates the server and wires `uooRpamsUpdated` to `rpcNewParamsState`. `start` and `stop` must null-check it, because a Controller that is never initialized has no server. The test should pin these points. A sync request pushes `RPC_NEW_PARAMSSTATE` and fills in the device name. Scheduling an image is refused until the device has uploaded, and allowed after a cancel. `stop` unbinds the port. Without a server, the calls give an empty record and false.